When the log window is full and drops its oldest lines, a scan whose address line has already gone out of the window never gets its reverse lookup. Its host name never reaches the day's log file or the outputs, even though the scan itself was recorded. A lookup that is still pending can also answer under the wrong place once older lines have moved out. Every scan with a known address should be named in the file and the outputs. In the window, the name should go under its own address line wherever that line now sits, or nowhere if the line has left.

Today StartHostLookup takes a list index, and ReportScan only calls it when LogScan returned a non-zero index. LogWithTimestamp corrects that index for lines dropped while the timestamp was added, and returns 0 when the address line itself went. So a scan whose line left the window at once starts no lookup. KeepUntilNamed has already kept the record, yet nothing ever calls ScanNameAnswered for that caller. A bare index is also fragile while a lookup is pending, because any later eviction shifts every line up.

The log side is moving to a tag stored in each line's item data: TagNewLine on the added line, with kNoLine or 0 meaning "no line". In this file, StartHostLookup takes that tag and always runs. The cached-answer path and the full-queue path already answer without tagging, so they only need the tag passed through. The full-queue path's local buffer named line now clashes with the parameter, so I rename it. For a real lookup, one count is no longer enough. waiting has meant "lines tagged with this lookup", but a scan can now wait with no line at all. I keep waiting as the number of scans and add tagged for the lines that were actually tagged. That needs TagLineForLookup to report whether it found the line, which is probably false for tag 0 or a line already evicted. Both counts are only touched on the window's thread, as the comment says.

On completion, OnHostResolved passes both counts to AnswerTaggedLines. It probably writes the answer to the file once per waiting scan and looks for up to tagged lines in the window. For a handle that is not one of our lookups, the old code passed waiting as 1. I keep the behaviour that such a handle still answers one line it tags, setting tagged to 1. I set waiting to 0, since no scan of ours is waiting on it. How AnswerTaggedLines treats these counts still needs a look on the log side.

The tests should pin down that LogScan's tag still finds the address line after timestamp-driven drops, and that it is non-zero. They should also cover a scan whose line was evicted before or after the lookup started. For each case the RDNS line should show up in today's file, and in the window only under its own address line, or nowhere. That means HeldLookupTest needs a log folder in its settings so the day's file can be read back.